The search test fixture handles the global search observer awkwardly. It keeps the previous observer in a fixture member and restores it in TearDown. A test that never calls Think therefore resets Search.Observer to null at teardown, wiping out whatever observer was installed before. Each Think call should put back exactly what it replaced and touch nothing else. The legal-move helper also builds the same move entry twice and could be tidied.

At present the fixture has a member, saved, that starts as nullptr. Think copies Search.Observer into it before pointing the observer at a local Reports object, and TearDown writes it back while also clearing MainStatus.FD. The restore is tied to the fixture's lifetime rather than to the one place that changes the observer. If a test never calls Think, TearDown still assigns saved, which is nullptr, and silently clears any observer that other code set up. I'd rather hold the previous observer in a local const pointer inside Think and restore it there. That keeps setting and restoring together. I still need to check that Think reassigns Search.Observer from that local before it returns, because reports is a local and must not be left installed. TearDown then only needs to reset MainStatus.FD, and the member goes away.

In the Position helper that lists legal moves, the PVEntry built from MoveCode(From, To) and Promote is written out twice: once for After and once for push_back. I'll build it once as m and use it for both. Behaviour stays the same: a move is kept only when the mover's king is not in check afterwards. A useful test would check that Search.Observer is unchanged after a Think call, and also after a test that never calls it.